The window's split tests wait for the completion box before they check anything. Splitting now runs in the background, so a split that fails, or that shows any box other than "Finished.", leaves the test waiting forever instead of failing with the box's text. Any box that ends a split should end the wait, so a broken split shows up as a clear test failure.

This fake message interface records the text of every unexpected box in failures. That covers error, plain, standardError, and information whose text does not start with "Finished.". Only the completion message calls the onCompletion callback. When the split ran inside the click handler, the test probably did not depend on that callback for failures. Now the window starts the job on its own thread and reports the outcome from a timer. The test has to run the event loop until something tells it to stop, and a failure box never does. I am renaming the callback to onEnd and routing every failure box through one private fail helper. The helper records the text and then calls onEnd, so the recording and the signal cannot drift apart.

askAboutExistingFile still only records its text without ending the wait, and askYesNo still answers yes. Both return an answer and the split probably carries on, so their outcome box will still end the loop. onEnd may fire more than once, so the tests should tolerate that. A test should pin down that a split which fails returns from the wait, and that failures holds the message.